The journal benchmarks only time one month and two months of the journal document, from March of the second year. Nothing exercises the whole ledger: both years, about a million lines. Nothing says how much memory writing it takes either. A report that size could be slow, or could hold everything in memory and exhaust the machine, and today we would not notice. I want a benchmark that writes the journal for the whole ledger on each engine and reports the process's peak memory while it does so, with a target of staying under 300 MiB.

Right now BM_JournalDocument takes an engine and a month count. It opens the benchmark database and loads frmDiario. It sets the start date to March 1 of secondYear() and the end date to that date plus the months, less a day. It selects the first journal and calls DoReport into a temp file named by the month count. The only counter it records is the file size in bytes. The period is built inside the function, so I can't point it at the whole ledger, and nothing measures memory.

My plan is to pull the body out into a general BM_Journal that takes explicit from and to dates and a flag saying whether to measure peak memory. BM_JournalDocument stays as a thin wrapper that computes the same March-based period, so the one-month and two-month results remain comparable. The new BM_JournalWholeLedger wrapper runs from January 1 of secondYear() - 1 to December 31 of secondYear(). The file name can't rely on the month count any more, so I'll build it from the two ISO dates. That keeps the runs from colliding.

The hard part is measuring memory. A sampling thread would miss short spikes and adds complexity. The kernel already tracks resident high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark. So before each iteration I reset it, and after DoReport I read it, keeping the maximum across iterations. If /proc is unavailable, I fall back to getrusage's ru_maxrss. That value is the peak since the process started and cannot be reset, so the comment has to say so honestly. ru_maxrss is in kilobytes on Linux, and VmHWM is reported in kB, so both divide by 1024 to give MiB. When parsing the VmHWM line I take the first token after the label and ignore the trailing "kB".

There's a confound. The reset happens after Form_Load and the database open, but the baseline resident set is still counted in the peak. The measured figure is therefore the process's peak while the report runs, not the report's own allocation. That is the number the 300 MiB target is really about, since it's what the machine has to hold. Earlier benchmarks in the same binary may also have grown the heap. Resetting the mark doesn't shrink resident pages the process still holds, so order could influence the number. I'll accept that and name the counter peak_mib, reported only when the flag is set.

Registration goes alongside the one-month and two-month entries, per engine, in milliseconds with real time. A million lines is expensive, so I'll run one iteration instead of three. The header comment gets the new target, and I need to include algorithm for std::max and sys/resource.h for getrusage.

A few checks before trusting a run. The bytes counter should be far larger than the two-month figure. The run should not hit SkipWithError, because DoReport must return the path for so large a period. On Linux, peak_mib should be stable between runs, which tells me the reset is working. I should also check that the seeded ledger really spans secondYear() - 1 through secondYear(). Otherwise the "whole ledger" period would be partly empty.